The tree dialog and the file dialog each wire up the same drive picker, folder list and filter box by hand, and each handler is wrapped in error guarding in the same way. Both dialogs should share one wiring, so a fix applies to both and they cannot drift apart.

In TFormTree's constructor today, three connects repeat a single pattern. CBDrive's activated signal opens the item text as a directory, LBDir's itemClicked goes to LBDirClick, and FilterComboBox1's currentIndexChanged goes to FilterComboBox1Change. Each one goes through a local `guarded` lambda that calls RunGuarded on messages_. The file dialog probably repeats this, so I want a single free function in the shared folder helpers. It takes the owner, the Messages, the three widgets and three callbacks, and it connects each signal with RunGuarded around the call. I prefer plain std::function callbacks over passing the dialog itself, because the two dialogs are different classes.

The helper captures messages by reference. That is fine because the connections use the owner as their context and die with it, and messages_ outlives the dialog. I keep `guarded` for BOK, which is specific to this dialog. The header needs forward declarations for QComboBox, QListWidgetItem, QObject and Messages, plus <functional>. A test should check that each control still reaches its handler, and that an exception thrown in a handler is reported through Messages and does not propagate.